The vehicle lookup selects a make by its name. The models and types of that make are then found by matching the manufacturer's name in the data file, not its key. If two manufacturers share a name, or a name differs only in case, the lists can take in the wrong rows or miss rows. The lookup should select a make by its stored key, while the list still shows makes alphabetically by name. A make whose key cannot be read as a Long should be left out of the list and logged, the same way models and types with such keys already are.

At present Makes returns only the manufacturer names as a string list, sorted by name. Models and Types take that name and join Manufacturers to Models, and Types also joins Vehicles, filtering with "Manufacturers.Manufacturer = ?". The name is the only link between the make combo and the rows beneath it. Any mismatch in name matching leaks straight into the model and type lists: duplicates, case, or however the driver compares text. The key, ManufacturerID, is what Models actually refers to, so the queries should filter on it.

Makes should therefore select ManufacturerID along with Manufacturer and return a small struct holding an id and a name. I'll build it with the same EntriesOf helper that Models and Types already use, reading the id with WholeOf and the name with TextOf. That way a row whose key is missing or beyond a Long is dropped and logged with a "Manufacturers (ManufacturerID, Manufacturer)" label, just as model and type rows are. The alternative is to keep the names and look the key up again on each selection, but that repeats the ambiguity I'm trying to remove.

Once Models and Types take an int32_t makeId, they no longer need to join Manufacturers. Models reads from Models alone with "WHERE Models.ManufacturerID = ?". Types joins only Models and Vehicles and keeps its ordering by description and then transmission. The header declarations and comments change to match.

The form has to change too. It should add each make with its id as item data and pass that data, not the current text, to LoadModels and LoadVehicleTypes. The empty-makes check moves from isEmpty to empty. Other callers of these functions probably exist and still need a look.

Tests should pin down several cases:
- Makes lists names alphabetically with matching keys.
- A make keyed beyond a Long, for example 4294967297, is absent from the list.
- Models for key 1 and key 2 differ even though both have an "Argo".
- Types for Beck's model 1 don't pick up O'Reilly's.
- An unknown key such as 99 yields nothing.

The test's old case-sensitivity row about the make's name no longer applies and goes away.